Two dialog test files check the same thing: while the window is resized by hand, the widget with the focus keeps it, and nothing else happens to it. Nobody tells the widget about the focus, the focus does not change, a spin box's entry is not finished, and the typed text stays as it was. Each file builds this watch by hand with the same event filter, signal connections and counters, and each defines its own copy of the helper that reads a field's text. I want one shared way to do this check, so both tests assert exactly the same conditions and cannot drift apart.

Today RahmenGezogenFokusBleibt, like fokus_bleibt in the other dialog test, sets the watch up in the same steps. It reads the field's text with text_von, installs a Fokusereignisse filter on the focus widget, counts QApplication::focusChanged, and connects editingFinished when the field is a QAbstractSpinBox. The bleibt lambda then checks six things: focusWidget() is still fokus, gesagt.n is zero, no focus change was counted, the entry was not finished, the text is unchanged, and no message box is shown. Afterwards the test disconnects both connections and removes the filter by hand. Each file also has its own copy of text_von. The duplication is the whole problem: a change to one copy can easily miss the other.

I'll move all of this into one shared test utility, a watcher built from the focus widget and the field. Its constructor records the text and makes the connections, a nichts_geschehen() method runs the five expectations, and its destructor undoes everything. text_von moves into the same header so both files can use testutil::text_von. I prefer a small RAII class to a free check function that takes counters, because then the cleanup can't be forgotten and the two tests can't attach different signals.

The timing of teardown matters. In this test the watch has to stop before tippen(f.danach) moves the focus or finishes the entry on purpose. Otherwise the watcher would count that input or still be attached when the dialog closes. Here the watcher is created partway through a longer block, so I'll hold it in a std::unique_ptr and call reset() at the point where the old code disconnected. In fokus_bleibt a plain scoped block does the same job. The bleibt lambda captures the pointer by reference and calls nichts_geschehen(). The message-box check stays in the lambda, because it belongs to the dialog and not to the focus. If the field is not a spin box, the watcher must skip the editingFinished connection, just as the old code used an empty connection.

No new test is needed. The existing RahmenGezogenFokusBleibt and fokus_bleibt cases must still pass unchanged, and they should still fail as before if resizing moves the focus, tells the widget about it, finishes the entry or changes the text. I also need to check that the old fokusereignisse.h has no other users left before I replace its include.